The stream engine refers to its gain banks only by bare letters (A, B, C, D, M, E, G1–G4, H1–H4), to its stream modes by bare numbers, and to its statistics slots by raw integers. Nobody reading the engine or its tests can tell what a bank carries or what a counter means without looking elsewhere. The banks, modes and statistics should be named for what they are. The letters of the command set should stay recognisable, and behaviour should not change, so the code and tests can be read and reviewed on their own.

Today the bank enum is just KZ_BANK_A through KZ_BANK_H4. SetupBanks branches on `caps_.streamMode == 1`, Start on `streamMode == 0`, and the statistics calls pass literals such as 45, 65/67, 8 and 70. The banks already carry distinct meanings. A and B are the input pairs headed to capture. C and D are those pairs mixed into the output. M is the monitor return, E is the output gain, and G/H are the monitor sends of the many-channel models. I rename each bank to carry its role while keeping the command-set letter as a suffix, for example KZ_BANK_CAPTURE_A and KZ_BANK_MONITOR_RETURN_M. That way anyone cross-checking against the command documentation still finds the letter. I leave the enum order exactly as it is, so indices into `banks_` and anything that depends on the numeric values stay the same.

Alongside this, the numeric stream modes become stereo, multichannel and direct. ProcessMode0/1/2 are renamed to match. The statistics literals become named slots. The endpoint-class helper moves out of the engine into the proxy protocol header, so the engine no longer carries its own copy of that lookup by product ID. Each named constant has to equal the literal it replaces. That needs a careful look wherever those constants are defined, because a wrong value would quietly change which counter or channel layout is used.

The test file only needs to follow the rename. The StreamBanks tests still check that sources six to fifteen read banks A to E channel by channel, and that bank M, which no source reads, does not leak in. They also still check that source selection moves only the input pair in A, B, C and D. Because the enum order is kept, these tests should pass unchanged apart from the spelling of the names, and they serve as the check that nothing shifted.